When a Modbus request times out and is sent again, the frame trace should show every copy that actually goes out, not just one line per request. Users read this trace to diagnose timeouts and retries, so it must match real wire traffic.

The timeout-and-retries test already checks what really goes out. The fake server must receive expectedFrames times 12 bytes: the 7-byte MBAP header plus function code, address and count. That count shifts with whatever retry count the row sets, or the default when retriesSet is negative. What the test does not check is whether the frameTraced output matches those bytes. My guess is that the trace is emitted once per request, probably where the request is queued or first written, so a resend goes out with no trace line. I want the trace emitted at the point each attempt is written. Tracing per queued request is the obvious hook the code suggests, but it describes intent rather than traffic, and that is exactly what hides retries.

For the test, I attach a QSignalSpy on frameTraced before connectDevice. After the cycle finishes and the byte count matches, I compare the traced texts with expectedFrames copies of "> 010300010001". That string is the unit-id form without the MBAP header, so each resend must produce an identical line and none may be missing or extra. I still need to check that traceTexts gives back a list that compares cleanly with the QVector converted by toList.